Several DFR host entry points each build their own launch mask by gathering the first S states and checking that the source power, edge point and source position are finite. Each spells out this check a little differently, and two keep private copies of a three-component finiteness helper. I want one shared definition of "the states a launch follows", so the entry points cannot drift apart.

In this file, accum_dfr builds initial_mask by hand. It gathers src_power at arange(S) lanes and ANDs the result with a local finite3 over is.edge_pos and is.src. The same local finite3 also serves the recursive mask over rs.edge_pos and rs.edge_dir at arange(R). The coherent path has an identical private finite3. accum_dfr_direct and trace_dfr_paths inline seven separate finite(take(...)) calls, and trace_dfr_paths orders the components differently and has its own file-local finite. The logic is the same everywhere, but it is copied and slightly varied. I'll move finite3 next to finite in the dfr_host header and add a helper there that takes the mask, the states and S and returns the combined mask. Each call site then becomes one call.

Here, initial_lanes goes away because the helper builds its own lanes. recursive_lanes stays, because the recursive states still need finite3 directly, now pulled in through a using-declaration. The using-declaration for finite is dropped if nothing else in this file uses it, and I should check that. S versus R matters: the helper only covers initial states, so the recursive mask keeps its own lane count. A good test checks that a NaN or infinite value in any single component of src_power, edge_pos or src masks exactly that state, for every entry point. It should also check that a width-1 active still broadcasts as before.